The output-data editor refuses an output of 0 and insists on "a number above 0". But 0 is how an output file marks a voltage the tube was never measured at, and the file reader accepts it. Users cannot save a table that leaves such voltages blank. A calculation at that voltage is refused anyway. The editor should accept 0 or any positive output and refuse negatives and text that is not a number. It must still never let a positive value be written as 0.

Today FirstBadEntry checks each output box with EntryRule::AboveZero. After that it takes WrittenValue of the typed value in the "0.00E+00" pattern and refuses whenever the written result is missing or not above 0, reporting "too large". So a typed 0 fails two checks. The rule refuses it first, and the written check would refuse it again because its written form is 0. The reader takes 0 as an unmeasured voltage, and the calculation already refuses to work at such a voltage, so the editor is stricter than everything around it. I switch the output boxes to EntryRule::ZeroOrMore, the rule the filtration boxes already use. The comment then describes output and filtration together.

The written-value check still matters. A typed positive number so small it rounds to 0, or so large it cannot be written, must not be saved as something else. I keep the refusal whenever WrittenValue gives nothing. I refuse a non-positive written form only when the typed value was above 0, so a real 0 passes. Tests should pin down several things. "-1E-07" and an empty box now get the "0 or more" message. Text like "3,6E-06" gets the not-a-number message. A 0 at 80 kV saves as "0.00E+00 ", reads back as 0, and a calculation at 80 kV is then refused with one message box and no dose shown.